Several controllers are about to be driven at once, each from its own worker thread. Today every command and handshake reply is written into the shared session's LastReply, and that session belongs to the user-interface thread. Worker lines must leave the session alone. Exchanges on the user-interface thread must go on recording the last reply as they do now.

Right now `exchange` writes whatever `ReadReply` gives straight into `app::session().LastReply`. It then reads that field back to decide whether to count a silent exchange and to return the reply. The handshake and the modem steps of `connectController` do the same thing through a local `SessionState` reference. Once a `ControllerLink` runs on a worker thread, every one of those writes touches user-interface state from the wrong thread, and the reads can see another line's reply. I'll funnel all of these through one helper, `keepLastReply`. It stores the reply in the session only when `onUserInterfaceThread()` is true, and it always hands the reply back.

Each caller then works from its own local copy, so the "OK"/"CONN" checks, the handshake acceptance and the silent-exchange count never depend on shared state. `keepLastReply` returns a const reference to its argument. Because of that, callers must either copy the result or use it within the same full expression, never hold on to the reference. The dial reply needs a local declared outside the `AnnouncedWait` scope so it stays alive for the later check. Tests should pin down two things. On the user-interface thread, LastReply is still updated. From a worker thread it is left untouched, while the returned reply and the silent count still behave correctly.